The plugin copies each user preset into folders that VST3 and LV2 hosts list, and that work happens on the host's UI thread, so a large store can stall the host. It should happen in the background instead. Two further gaps need covering. Two names with the same 64-bit string hash must each get their own copy. Store entries whose names a copy cannot carry, such as a Latin-1 (non-UTF-8) name, a line break in a name, or a carriage return in a group, should get no copy while every other preset stays listed. Without this, presets can silently vanish from hosts' browsers.

Today the hosting fixture fills the preset store with `storedPresets` and a damaged `Broken.xml`. It then loads the plugin as VST3 and opens its editor, and from that point it treats the copies as already present. `EachVst3PresetFileLoadsThePresetsSound` builds each preset's `.vstpreset` path inline, loads it the way a host's browser does, and compares the sound. The LV2 test expects the listing to hold `storedPresets` plus the six factory presets. Because the copies are written synchronously while the editor opens, nothing has to wait.

I am moving copy-making off the message thread, and the browser fixture waits on an updater's `waitUntilIdle`. That route is closed here: the plugin is loaded through JUCE's VST3 hosting, so I cannot reach its processor. The fixture therefore keeps the editor open and polls the file system. It checks every 100 ms, up to 600 times, until a VST3 copy of every stored preset exists, then asserts that they all do. The VST3 copies are written last, so once they are all present the LV2 bundle has probably been written too, but I should confirm that ordering in the updater. To avoid repeating the path logic, I am pulling it into a `vst3CopyOf` helper that both the wait and the existing test use. `allVst3CopiesMade` runs `std::all_of` over it.

The collision case needs two stored names whose 64-bit string hashes are equal, each with a different Pre Gain value. If anything in the copy path keys files or manifest entries by that hash, one preset would overwrite the other. With distinct gains, the sound comparison in the VST3 test catches a swap, and the LV2 label count catches a lost entry. I still need to check where hashing happens in the copy code and make sure nothing there keys on the hash alone.

The unwritable names cannot go through `juce::File`, because it would read the bytes as UTF-8 and write a different name than the one under test. I am writing those files with `mkdir` and `fopen`/`fwrite` on the raw bytes, which is why `<cstdio>` and `<sys/stat.h>` come in. That is POSIX, so I need to check whether this test is built on Windows and guard it if it is. The three cases are a Latin-1 `Caf\xe9`, a newline in a name, and a carriage return in a group folder. Each has a valid preset body, so the store will probably list them. The copy step has to pass over them rather than fail or emit a broken manifest line.

The VST3 test then gains a count: the recursive count of `*.vstpreset` files under the VST3 folder must equal the number of stored presets. That one check rules out copies for `Broken.xml` and for the unwritable names. It does assume the folder starts without host-owned files, which I believe the fixture's fresh home provides. The LV2 expectation keeps the same number, `storedPresets` plus six, and only its message changes to say the uncarried names are excluded. Since the two colliding presets join `storedPresets`, the number itself now includes them.

Beyond this test, the updater, its waiting, and the copy code's handling of unencodable names and hash collisions all need to exist and agree with these expectations. The browser fixture's new waits already assume that. What the tests should pin down is: every storable preset gets exactly one copy that loads its own sound, colliding names never clobber each other, and unwritable names produce no copy without costing any other preset its place.